The book listing has no way to show how many pages a book has. The metadata library now reports a page count for PDFs and an image count for comic archives. Users want that number available as a "pages" column next to the other fields, empty when a book states none.

In this file, kColumns maps each Field to its column name. field_cell turns a Book into a cell value by switching on the Field, and falls back to an empty string in its default branch. Published is currently followed directly by Error. The record from the library now carries an optional page count. Book and the Field enum are gaining a pages string and a Pages member placed before Error. So all this file needs is a "pages" entry in kColumns and a case in field_cell that returns b.pages.

I place the column between published and error, matching the enum order, so error stays the last column. I keep pages as a string on Book, so the "none stated" case is simply "". The conversion from the optional count probably happens where Book is filled, and that still needs a look. Without the new case, Pages would hit the default branch and always come out empty. Tests should check that a PDF or comic shows its count, that an EPUB shows an empty cell, and that the "pages" name resolves through name_of.